Undoing an image batch can delete an output file even after something else has replaced or rewritten it since we wrote it. We want to record each output exactly as it was written, so an undo removes it only while it is still that same file.

Today this file only offers `file_id`, which lstats a path and returns its device and inode. That tells me whether an entry is the same file object, but not whether it was rewritten in place: same inode, new bytes. To let an undo check that an output is still the one we produced, I need identity plus size and modification time down to nanoseconds, so I add a `FileStamp` built from a stat result. `write_through_temp` already has the `struct stat` of the temporary file, and a rename keeps identity, size and mtime. So I expose `posix::stamp_of(st)` and have the writer return it, rather than re-statting the path afterwards. Between the rename and a later lstat, something else could already have taken the name.

`file_stamp(path)` uses lstat, not stat. That way a symlink put at the output path is compared as the link itself, which will not match, and is not followed through to its target. It returns nullopt when nothing can be read there. The header needs the struct and the declaration. The temp-file header has to include `sys/stat.h` and the identity header for the new return type. Callers of `write_through_temp`, such as `write_file_atomic`, probably must adapt to the changed return type. A test should write a file, check that its stamp equals what the writer returned, then rewrite it in place and confirm the stamp differs.